When a backup job starts, it sweeps away unfinished run folders that earlier runs left behind. It does so without checking whether those runs are still alive. If another instance of the program is working under that name, or another user or another computer is writing to the same share, its unfinished folder gets deleted mid-run, along with the empty folder that reserved its name. Leftovers should go only once the run that made them is known to be dead. That covers a run that was killed, a run from before a reboot, and a run killed before it recorded itself. Anything a live run is using, or another computer made, must stay.

Today `removeLeftRunFolders` walks the target folder looking only at directories. Any directory whose name is the job prefix, a valid run stamp, and the unfinished or deleting suffix is removed with `remove_all`. For an unfinished folder it also `rmdir`s the bare run folder name beside it, on the theory that an empty folder there can only be the leftover claim of a killed run. Nothing in that loop asks whether the run is still alive. A second process sharing the job name, or a second machine on a network share, therefore loses its work to whichever process sweeps first.

The root problem is that an unfinished folder carries no owner. I'm giving each run a claim file, `<run folder>.zblock`, created only if absent. The run keeps it locked for its lifetime, and it records the computer, the boot id, the pid and the process start time. The sweep then collects run folders that have an unfinished folder or a claim into a list and hands each to a per-run removal. That removal probably decides the following. If the lock is held, the run is alive. If the claim names another computer, leave it alone, because that computer's own program cleans up. If the boot id differs, the run is dead. If the pid is gone, or its start time no longer matches, the run is dead. If the file is empty and unlocked, the run was killed before writing it. If it is empty and locked, it is still being made. Deleting folders get their own path: they are removed only when a hold on them is not busy, so another program's deletion in progress is left alone.

I don't rely on the lock alone, because flock may not reach across a network file system, and a live local run whose lock doesn't reach the name must still be recognised. That is why the record falls back to pid plus start time. The pid alone isn't enough because pids are reused, and the start time catches that. The boot id catches reboots, where the pid and start time are meaningless. The sweep now also iterates files, since a claim is a file, while the unfinished folder is a directory. It only accepts the claim suffix on a file and the unfinished suffix on a directory.

The test should pin these outcomes down case by case. For each case I build, in a temporary folder, an unfinished folder with a file in it, the empty claimed folder, and a claim with given contents. I open the claim and optionally flock it to play a live local run. Then I check both the returned list and what remains on disk.

The cases that must clear everything are a dead pid, a different boot id, and an empty unlocked claim. The cases that must leave all three entries are a live pid with the lock held, a live pid without the lock, an empty locked claim, and a foreign computer. For the dead pid I start and wait for `true`. For the live one I read this process's start field from `/proc/<pid>/stat` after the closing parenthesis.

Finally I check the real path through `RunFolder`. While one run works, a sweep removes nothing. A second `make` on the same name fails with `kRunFolderOfAnotherJob`, and the working file survives. After `commit`, only the finished run folder remains, so the claim must be cleaned up on success. This needs `fcntl.h`, `sys/file.h` and `unistd.h` in the test.